The manual selection tab can generate bets from the chosen digits and filter conditions, but there is no way to see how that same selection would have done on past draws. Users want a "历史回测" action that checks the current selection, tries it on past draws, and reports the hits and the running profit or loss. That lets them judge their conditions before betting.

Right now SpeedButton2Click does all the reading inline. It collects Edit1–Edit3, the range controls, and the single-sums and limit boxes into a GenerationInput. It runs checkGeneration, shows the problem and focuses Edit9 or Edit11. Then it parses the sums and the limit, resetting Edit9 to "0" when the limit can't be parsed. A backtest needs exactly that checked selection plus the bet kind from the radio buttons. Copying the block would let the two paths drift apart, so I'm pulling it into a private readSelection() that returns std::optional<Selection>. It gives nullopt after showing the first problem. Selection holds the three digit strings, the BetKind and the GenerationConditions. That is why the header now needs core/BetGeneration.h and <optional>.

The header also gets a public backtest() slot and an m_backtestButton. The button opens the backtest window with the store, the dialogs and the selection. A test should pin down two things. Generate and backtest must refuse the same bad input and move focus to the same box. An unparsable limit must still be reset to 0 on both paths.